When a timer's handler runs late, the countdowns it starts can come out of order. Each one decides alone whether to count from when the handler was due or from now. With a stall longer than the group's shortest interval, the short steps jump to "now" while the longer ones, the firing timer's own next countdown among them, keep the old base. A chaser cycle then plays scrambled or bunched. After a late handler, every countdown it started should move together so the cycle keeps its step order from the late instant.

Today `WindowTimer::start` asks `countdownStart(interval)` for a base and passes an absolute due to `arm`. `countdownStart` returns `runningDue_` while a handler runs unless `*runningDue_ + interval < now`, in which case it returns now. That check is per countdown. In one late handler, a short step timer resyncs to now, while a longer one still counts from the earlier due instant. The relative spacing between steps is lost. The decision cannot be made correctly at arm time either. The handler may start a long countdown first and only later a short one that turns out overdue. Also, `fire()` arms the timer's own next countdown before the handler runs. So the group can only be judged once the handler has returned.

So I'll make `arm` take the interval and always count from `runningDue_` during a handler, or from now otherwise. In `runDue` I'll record `nextSequence_` before `fire()`. Afterwards I'll collect the entries in `countdowns_` with sequence at or above that mark. Because sequences are unique and increasing, these are exactly the countdowns the handler started and left running. Restarts count too, since they get fresh sequences. Ones it stopped, or whose timer it destroyed, are already gone. If the earliest of them is due before now, I shift all of them by `now - *runningDue_` and call `notifyChanged`. The boundary stays strict, like the old `<`, so a countdown due exactly now is not resynced. Countdowns started before the handler are left alone. A small `insert` helper keeps `timer.countdown_` and the set in step when entries are re-keyed. The header comments for the scheduler, `nextDue`, and `fire()` need updating.

Tests should stall the timeline just before each pattern's restart timer is due. The stall must be longer than the group's shortest interval. The next cycle should then come in its usual order, offset from the late instant, with no burst of missed steps.